Today `tarnell.exe --status` only answers through its exit code: 1 when the machine's record says the tweak set is on, 0 when off. There is no way to see what the record actually holds. That means which values were written, what they were before, what they are now, and whether turning the set off would really give each one back. Admins troubleshooting a machine need that per-value picture, readable by a person, and scripts need it in a stable tab-separated form. This should come through `--status` and a companion `--tsv` switch, and `--help` should describe both.

Right now `ParseCommandLine` starts at `TCommand::Window` and walks the arguments. Anything that is not a switch is skipped. A first switch replaces the command, and a second switch of any kind returns `Invalid`, as does an unknown name. That rule of one switch, no combinations, is simple, but it cannot express "status, as a table". `RunCommand` maps `Status` to an exit code from `tweaks.State()` and produces no text at all.

I want a second output mode that only makes sense together with `--status`. I could invent a separate top-level switch like `--status-tsv`, but a modifier reads more naturally and leaves room to grow. So `SwitchCommand` learns `tsv` and maps it to a new `TCommand::StatusTable`. The parser then collects every recognized switch into a vector instead of bailing at the second one, and decides at the end. The outcomes are:
- no switches gives the window;
- exactly one switch gives that command, except a bare `--tsv`, which is `Invalid`;
- exactly two switches that are `Status` and `StatusTable` in either order give `StatusTable`;
- everything else is `Invalid`.
That keeps the old strictness for every other pair, and duplicates such as `--status --tsv --tsv` still fail because the size must be exactly two. The header comment on `ParseCommandLine` needs the same wording.

In `RunCommand`, `StatusTable` falls through to the `Status` case, so the exit code is the same in both modes and scripts that test it keep working. The text is a separate concern. I'll add `StatusReport(command, tweaks, adapterName)`, which takes the state and `tweaks.Inspect()` and hands them to `StatusTable` or `StatusText`. Those live in the new status_report header, and the command header includes it. `Inspect` on the record reads each entry's current value and marks `restores` using the same test `GiveBack` makes, so the report won't claim a give-back that would not happen. The adapter name lookup is passed in so this stays testable. The Win32 side supplies it from the IP Helper list. That side also factors the help output's redirect-or-console logic into a helper that can return false, so the report can reuse it. I still need to check how `RunCommandLine` prints the report and what it does when there is no caller to write to. It probably just skips the text, since the exit code still answers, but I should confirm that.

The `--help` text must describe the fuller `--status` and the `--status --tsv` form. That form starts with a state line of on, off or foreign, then a header line, then one tab-separated line per value. `CommandNeedsGuard` probably needs a look too, so `StatusTable` is treated like `Status` there.

Tests should pin down the parser cases: `--status --tsv`, the reversed order with mixed prefixes and case such as `/TSV -status`, a lone `--tsv`, `--tsv` paired with another command, and a repeated `--tsv`, which must be `Invalid`. A check that `RunCommand` returns the same exit codes for `StatusTable` as for `Status` would also be worthwhile.